The CString format tests have a separate case whose only job is to check that AppendFormat adds to the existing text while Format replaces it. That check is really part of how the formatting conversions behave. Merge it into the existing conversion test so the suite has fewer, more complete cases. The same assertions should be kept and nothing should lose coverage.

Right now AppendFormatKeepsTheText is its own test. It starts a CString at "a=", appends "%d" with 1 and ",%s" with "b", expects "a=1,b", then calls Format with "%d" and 2 and expects "2". StringConversionsFollowTheArgumentType already builds its strings through Fmt and covers width, precision and a null wide pointer. Appending versus replacing belongs with those checks. Other test files are getting the same consolidation: the FreeAll check folds into the reuse test, and the CutCube no-surface case folds into the every-case loop. I want this file to match that style.

My plan is to move the block to the end of StringConversionsFollowTheArgumentType under a short comment saying AppendFormat keeps the text and Format replaces it, then delete the standalone test. The local name s doesn't clash with anything already in that test, so the assertions can stay as they are. The behaviour under test doesn't change. The one downside is that a failure now reports under the conversion test's name instead of a name of its own, and I accept that.